The office-style button cannot be reached from the keyboard. Tab skips over it, it shows no focus mark, and Space does nothing. Screen readers see no push button and get no name for it. So a keyboard-only user cannot press it, and an assistive-technology user cannot find it, hear its caption or trigger it. It should behave like an ordinary push button. Tab should move focus onto it, a dotted focus frame should appear inside its rounded border, and Space should click it. It should also be announced as a button named by its caption, and pressing it through accessibility should click it.

Today TOfficeButton is a TGraphicControl that only reacts to the mouse. It clicks before the release and paints a rounded face with its caption. It takes no keyboard focus and exposes no accessible interface of its own. The gradient buttons in the same toolkit are getting the same treatment: keyboard operability and a ControlAccessible subclass named by the caption. So I follow that pattern rather than inventing a separate path for this button. I register an accessible class with role Button, named by Caption().simplified() and clickable while the widget is enabled. I turn keyboard operation on in the constructor. I call notifyNameChanged when the caption changes so a screen reader hears the new text.

For the focus mark I paint a dotted frame in the font colour after the caption, and only when showsFocusMark() says so. The frame is inset past the rounded corner, starting at rs / 4 + 1 horizontally and 3 pixels from the top and bottom. This keeps it inside the border and off the curve. Its left edge therefore depends on the corner size, so the test has to check pixels that fall on the frame's top edge.

The test should tab from a QLineEdit onto the button. It should check that the button has focus, and that alternating pixels on row 3 are black dots with the face colour between them, while the same spots are plain face when the button is unfocused. Space should fire clicked once. Through QAccessible, the role should be Button and the name the caption, "Schließen", which checks that non-ASCII captions survive. The press action, after processing events, should count a second click.